When a booked test runs past its last position, nothing writes a report of that test into the reports folder. Operators want a report for every test that ends. It should note whether the station results were stored straight to the database or kept in the journal first.

Today advanceStep moves stepPos forward. Once it passes endPos, it calls bringMainWindowBack on the line window, and the main form only shows itself and brings itself to the front. That same exit is also reached from a call at 36 or from a calibration view (33..35). So I cannot treat "stepPos went past endPos" as "a test ended". I need to note whether stepPos was still within endPos before the advance, and only then tell the window. I'll add testEnded to the LineWindow interface, an empty override in NoWindow, and an implementation on the main form that hands plateNumber and testDateTime to a TestReports member.

The report needs to know whether results are kept. keptResults can be null when its journal could not be read, so I'll add a small resultsKept helper that checks the pointer and keeping(). The timer tick should also call testReports.tick with that helper's value, probably so pending reports follow the journal's state.

A test should pin down two things. testEnded fires exactly once per real test end. It never fires for the calibration or 36 cases.